Closing the boot link currently needs the wiring layer to know the internal teardown steps: set the session's closed flag, join the receive thread, and join the download thread. The bootlink module should own its own shutdown, so that callers cannot get the order wrong or skip a step.

Right now ShutDownLink in the wiring namespace does three things itself. It sets app::Session().linkClosed to 1, then calls bootlink::JoinReceiveThread, then calls bootlink::JoinDownloadThread on bootlink::TheDownloadContext(). That means wiring has to include download_context.h and has to know that the flag must be set before the joins. The threads are probably waiting on that flag to exit their loops. This is bootlink's own lifecycle detail spread into wiring. Any other caller that needs to close the link would have to copy the same sequence, in the same order.

I'll move the sequence into a single bootlink::ShutdownLink and have wiring call only that. Then the download_context include can go. The new function has to keep the current order exactly: flag first, then the receive join, then the download join. If the threads poll linkClosed, joining before setting it could hang.

Bootlink's header and source need the new declaration and definition. Other callers that still use the individual steps need a look. A test should check that shutdown returns, that both threads are joined afterwards, and ideally that a second call does nothing harmful.